When the controller daemon starts while the settings daemon is stopped, hung or not yet up, reading the default device settings runs out its time and start-up fails as if a setting were missing. The daemon should not fail for this. It should start and serve with what it has, then take the device settings, and the time settings too, as soon as the settings daemon answers. Failing at boot because a neighbour starts slowly or hangs leaves the device without its controller service.

Today `Controller::Init` wires the bus into its helpers and returns whatever `deviceManager_->SetDefaultSettings()` gives back. That function cannot tell a missing setting apart from a settings daemon that never answered, so a silent daemon looks like a bad configuration and Init fails. I am giving `SetDefaultSettings` a distinct result, `DeviceManager::kSettingsUnanswered`. It returns that as soon as a read comes back -ETIMEDOUT or -EHOSTUNREACH, which is what `AnswerWatch::Unanswered` tests for, and it skips the remaining reads because each one would only wait out its own bound.

In Init, any other result keeps its meaning, folded to -1 when negative. The unanswered result is handled only when there is a bus. In that case Init logs a warning, builds an `AnswerWatch` on the settings daemon's bus name, starts it and returns 0. I considered retrying inside Init or letting the unit fail and be restarted, but both block or bounce the service. Following NameOwnerChanged would not catch a daemon that owns its name yet hangs. The watch instead asks the call layer once a second, on the loop, whether it still counts the service as silent, and it sends nothing itself. When the daemon answers, `SettingsAnswer` runs `SetDefaultSettings` again. If the daemon has gone quiet again, it restarts the watch. If a setting is really missing, it logs an error and carries on. Either way it then applies `timeManager_->SetDefaultSettings()`, because the time settings were probably read from the same silent daemon. I still need to check how the time manager copes with that.

The destructor resets the watch before Stop so that a pending timer cannot call back into a controller that is being torn down. Tests should pin down these cases: Init returns 0 and starts the watch when the settings are unanswered; the defaults and the time settings are applied once when the daemon answers; a second silence restarts the watch; a missing setting still makes Init fail; and destroying the controller while the watch is waiting fires nothing.